When a reply comes late, the driver drops it before the next message, but it treats every line feed as the end of a reply. A binary block whose data holds a line feed is cut short. The rest of the block then answers a later query with wrong values. The same happens when a direct read stops at a line feed inside a block, and when several late replies arrive apart. Late replies should be dropped whole, by each block's declared length, so that every later value is its own on the same connection.

Today the buffer keeps a count of owed replies, `m_owed`. `TransportRead` raises it on a failed read and lowers it by one whenever a read ends (`m_end`). `ReadDirect` calls `OweReply` on failure and `NoteResponseEnded` on success. So "a response ended" means "a read returned at a terminator or end of message". That is wrong for definite-length blocks, whose data may contain the terminator byte. A direct read of `#216…` that stops at the line feed in the sixth data byte looks like a whole response. Nothing is owed, and the remaining bytes of the block answer the next query. A drain that reads to a line feed cuts a late block the same way. There is a second cause. `LowLevelReadNoPoll` writes `*read` only on success, so the bytes that arrived before a timeout are lost to the accounting, even though they are already gone from the connection.

The fix is to track framing from the bytes themselves, not from read boundaries. I want a framing tracker in the buffer that is fed every byte received. It parses `#<n><len>` headers, counts down block data, and recognises the terminator outside blocks. It returns how many responses ended. `NoteReceived` feeds it and subtracts the ended count from `m_owed`, never going below zero. It also takes an end-of-message flag, because a read that ends at END and not at the term char closes the response too. The tracker's terminator has to follow the read terminator: its last byte, or a line feed when there is none. So the constructor and `SetReadTerminator` set it. I considered simply scanning for the terminator in the drain, but that is the bug. Only parsing the block header gives a correct end.

`LowLevelReadNoPoll` must report `got` even when it fails. Its test expecting `read == -1` after a timeout changes to 0. `TransportRead` zeroes `*got` first and feeds what came before the failure. `ReadDirect` feeds each chunk as it arrives, so the framing moves on even when a read stops inside a block. It no longer needs `NoteResponseEnded`.

In `DrainOwedReplies`, a response that is still in progress must count as owed even when `m_owed` is zero. That covers the direct read that succeeded but stopped inside the block. While the tracker is inside block data, the drain asks for at most the remaining block length, capped at the chunk size, so it never swallows bytes past the block. An indefinite block (`#0`) ends only with the message, and a terminator in its data cannot be told apart from its end. There the drain gives up with an error rather than guess.

Several owed replies each count separately. One read that ends a single response lowers the count by one, not to zero. Replies that arrive apart must each be waited for, and once all have ended nothing more is owed, so the next call does not wait a timeout for nothing. A late reply whose bytes come one at a time must only count as ended at its terminator.

The tests send a 16-byte block with a line feed sixth, in 10-byte pieces, the first piece ending at that line feed. They cover a timed-out `GetData`, a timed-out direct read, a successful direct read that stops inside the block, and two direct reads of the whole block. Each case then checks that every later value is its own, on one connection. Another test sends late replies that arrive apart, including a block whose data is made entirely of line feeds. A last one has `*ESR?` answered with an extra line, and checks that the next setting's status poll does not read that line as its event status. Whether the poll drops it through this same drain still needs a look.